When the program dies while a transaction of readings is committing, the journal keeps that transaction's number. On the next start the program asks the database whether that number committed. But the database may by then be a different server or database: a failover, a restore, or a changed connection setting. There, the same number means some other transaction or nothing at all, and the answer can lose readings or write them twice. The journal should record which server and database each unconfirmed transaction went to. Journals written by earlier versions must still be read.

Today the journal's begin line holds only the transaction id and the first and last sequence numbers. parseLine accepts exactly four fields for a "B" line. readJournal turns the last begin line into uncertainXid and a count of the pending records it covers. open() carries these from each journal part into the backlog. start() and rewrite() write them back out through beginLine, and beginCommit writes a fresh begin line before a commit. Nothing records where that transaction was sent. So the worker can only ask whatever server it reaches now, and it has to trust the reply.

The store side is getting an identity for the connected server and database, and a check on whether a recorded identity may name the same one. That check is only useful if the identity travels with the xid through the journal. So I am adding an optional fifth field to the begin line. The header's version stays 1. A trailing optional field means journals of earlier versions, with four-field begin lines, still parse unchanged and simply yield an empty server. The store side already treats an empty server as "may be the same". I could add a new line kind or bump the header version instead, but either would need migration logic for old files and buy nothing. When the server is empty, beginLine writes the old four-field form exactly. One caveat that probably needs a look: an earlier version reading a five-field line would reject it as damaged, so going back a version after a crash is not clean.

The identity contains colons and a database name, and a name could in principle hold a tab or other awkward characters. So the field goes through appendEscaped on writing and unescaped on reading, like the other text fields. A five-field line whose server does not unescape is rejected as a whole, the same as a bad number, and ends up among the damaged lines.

ParsedJournal gets a beginServer beside beginXid. Each "B" line overwrites it, even with an empty value, so it always belongs to the same line as the xid. readJournal copies it into the backlog's uncertainServer wherever it sets uncertainXid. Where the count of uncertain records comes out zero and the xid is dropped, the server must be cleared too, or a stale identity could outlive its transaction. In open(), whichever part supplies the xid also supplies the server, so the two stay paired across parts.

start(), rewrite() and beginCommit() each take the server as an extra argument with an empty default, so callers that have none keep compiling. The header comments describe beginCommit()'s new argument and the backlog field. The worker passes the backlog's server into start() and keeps it for settling. It still needs checking that every beginCommit call site in the worker passes the current identity, and that rewrite callers pass the stored one, or the note would silently go empty.

Tests should pin down several things. A begin line with a server containing a tab and a backslash should round-trip through start() and open(). A four-field line from an older journal should give the same xid and an empty server. A five-field line with a broken escape should count as a damaged line. A begin line whose records are all already committed should leave both the xid and the server empty. rewrite() and a subsequent open() should preserve the server too.